Several gen2 test files each carry their own copy of "look up a parameter by number on TZefo_v2 and fail if it is missing". Some throw logic_error, some out_of_range, and the messages differ. The lookup should live in one shared place so the tests behave alike and the copies stop drifting.

In this fixture, the Param<T> template calls zefo_.FindParameter<T>(number). It throws std::logic_error with "no parameter " plus the number when that returns null, and otherwise returns the reference. Value and Set both go through it. Other test files repeat the same pattern. The settings table checks have a Find<T> helper, one file has a Handler helper and another a Raw helper that both throw std::out_of_range, and two files each define their own portless Gen2 subclass. I plan one shared test-support header holding a lookup in namespace gentest, ParameterOf<T>(zefo, number), plus a shared portless Gen2 that the files can alias.

The fixture keeps Param as a thin forwarder, so Value and Set keep the same signatures. With the throw gone, the <stdexcept> include can go too, as long as nothing else in the file needs it. Callers should expect the exception type for a missing number to come from the shared helper. Any test that checks a particular type or message needs a look. A simple test should cover two cases: a known number returns the right object, and an unknown number throws.